The OSC remote's report timer fires every 100 ms even when nobody is subscribed, so the message thread keeps waking ten times a second with nobody to report to. It should tick much less often while there are no subscribers and go back to the fast report rate as soon as someone subscribes. New subscribers must still get the full state at once, and no duplicate updates right after.

Right now applySettings starts the timer at reportIntervalMs and leaves it there. Each timerCallback builds an OscPlayerView, sends the changes against reported to every subscriber, then stores the view in reported. With an empty subscriber list that sends nothing, but the wakeups still happen. According to the header, the timer also drains the engine's track events, so it can't stop entirely. I plan to run it at a slower unsubscribedIntervalMs of 1000 ms when the list is empty. applySettings starts at the slow rate. A subscribe switches to the fast rate. At the end of each tick, timerCallback picks the interval from subscribers.empty(), so the last unsubscribe or expiry slows it down again on the next tick.

The slow rate has one catch. reported can now be up to a second stale when the first subscriber arrives. That subscriber is sent the full state, so the next tick would diff against the stale view and resend changes it has already seen. When the list was empty before an added subscribe, I set reported to the view I just sent. I don't do that when others are already subscribed, because reported must keep matching what they were told. I only call startTimer on a subscribe or a tick when the interval actually differs, since restarting resets the countdown and repeated subscribe refreshes would otherwise keep pushing the next report back. I also add a tick counter, reportTicks, exposed through getNumReportTicks. With it, a test can check that ticks are rare while nobody is subscribed, speed up after a subscribe and slow again after the last unsubscribe. A test should also check that a fresh subscriber gets no repeated changes on the first tick.